Polygon sweeping sometimes leaves cracks in the result. In the first pass, when many split points lie near a piece, that piece is not drawn into them. After rounding it stays put while its neighbours move, so a near-parallel piece ends up on the wrong side for a long stretch. Every piece near a split point must be drawn in, except in truly huge crossing clouds.

Right now, in round 0 of SweepUntilClean, AddHotPixelSplits gets a budget of 64 * segs + 32 * splits looks. Once ForEachNear has visited more points than that, it gives up and truncates splits back to the rounded count, so it adds nothing at all. It is skipped outright when splits exceed 256 * segs. The budget was meant to keep dense crossing clouds cheap. But a piece left out does not move while its neighbours snap to the rounded point. Where it runs almost along them, it lands on their other side for a long stretch and opens a crack. So an incomplete hot-pixel pass is not just slower, it is wrong.

I'll drop the budget entirely. AddHotPixelSplits loses its parameter, ForEachNear becomes void with no early stop, and the caller keeps only the 256-per-piece cloud test for round 0. Later rounds always run it. Huge clouds are still handed to the following passes, and the splitLimit check after it still stands. A test should build a thin, nearly parallel piece next to a cluster of crossings that would exceed the old budget, and check that the output has no crack.